The message-box interface takes a bare int style and returns a bare int answer. That int packs button set and icon bits and uses Windows-style codes such as 6 for Yes. Test doubles decode it with masks like style & 7. Every caller and fake should instead speak in typed buttons, icons and answers, so that mixing up a style with an answer, or misreading a mask, cannot compile.

Today this benchmark's YesDialogs answers Yes whenever `(style & 7) != mb::OK` and otherwise returns `mb::AnsOK`. Along the way it records the time when the "Přejmenování ukončeno" report appears. The masks differ between fakes: one uses 7 and the command-line dialogs use 15. The `mb` constants are plain ints, so a style and an answer look the same to the compiler. The interface is changing to take a `BoxStyle` with a `buttons` field and to return an `Answer` enum. Any override still written against the int signature probably stops compiling, so this fake has to follow.

Here the logic stays the same. If the buttons are anything other than ok, I answer yes. Otherwise I check the report text and answer ok. Comparing `style.buttons` directly removes the mask entirely. The other test doubles and the command-line dialogs need the same treatment, and the enum-typed answers lose nothing. Existing tests should still see Yes for the question boxes and a recorded `reportAt` for the final report.